Pasting or dropping raw picture data (bytes offered under an image reader's type) currently gets the picture decoded right inside the app, during the clipboard or drop handling. Files already go to the separate decoder process, so this path is inconsistent: it can fail with a picture error at paste time, and it is the only place the app reads picture bytes itself. I want offered picture data to be passed along untouched and read only by the decoder process, like a file. Reading an offer should then never raise. The fuzz target's stated properties should describe this new behaviour.

Today the fuzz target wraps PictureInputFromMime in a try/catch for EPictureError. When a failure occurs, it checks that the message is non-empty, that picture data was offered, and that the offer counts as a picture input. A Picture result can come from either decoded picture data or a picture Qt already holds. For decoded data it checks the size against kMaxPicturePixels. The repeat call has to reproduce either the same failure text or the same kind, file and picture size. All of this follows from decoding happening inside PictureInputFromMime, which is why the file includes the picture loader header.

Once picture data is taken as bytes and left for the decoder process, that whole failure branch goes away. PictureInputFromMime no longer throws, so the harness calls it directly. The pixel bound no longer belongs here either: this code never sees dimensions, and any limit is the decoder process's job. The loader include can be dropped. The result gains a data kind. For that kind I check that picture data was actually offered, that the bytes are not empty, and that no picture is attached. I also tighten the Picture kind: it should only appear when Qt held a picture and no picture data was offered. That pins down the precedence rule that data, when present, wins over a held picture, which keeps the slow path out of Qt's own image conversion. I rewrite the header comment's property list to match. It should say that data is taken only where a reader's type was offered, that a held picture is taken only without such data, and that nothing is raised.

The repeat check also has to compare the data bytes, not just kind, file and picture size. Otherwise two calls could return different payloads unnoticed. The existing check that a taken result implies the offer counted, and the file cases (absolute path, existence when named by text), stay as they are.

Since paste now feeds the decoder process more often, that side probably needs a look. A send that fails should not leave a caller waiting out the whole deadline, so I make the deadline immediate in that case. The frame limit is also being lowered, with its comment explaining the margin. Those changes live elsewhere, and this harness only pins down the offer-reading contract.